Loading a large PNG or BMP holds the whole picture in memory even when the caller only wants it scaled down to fit. A stop request is only heard between PNG rows and never during a BMP load. Callers get no sense of how far a load has come. Checking whether a PNG is whole walks a file padded with zeros to its very end, and nothing can stop that walk. I want pictures loaded straight to a fitted size without the full image ever sitting in memory. Loads and checks should be stoppable and should report how far they have got. The wholeness check should reject data that is not made of chunks.

Today `decode_png` hands libpng the stdio file through `png_init_io`. The only hook is `on_png_row`, which `png_read_image` calls and which reaches a `RowLook` through the error pointer. Every 64 rows it asks a `std::function<bool()>`, with no sense of progress. The header is read, checked against the limit and converted to ARGB output, and then the whole image is decoded into one `PixmapData`. `load_bmp` goes through `SDL_RWFromFP` and `SDL_LoadBMP_RW` and cannot be interrupted at all. A caller that wants a smaller picture must decode everything and then resize it. That is where the memory goes.

The callback needs to carry how far the read has come, so I'll change it to take a `double` share. To measure that share and to be heard while libpng is inflating data rather than emitting rows, I'll put my own reader in with `png_set_read_fn`. It counts bytes, asks every megabyte, and calls `png_error` to stop. The count starts at the signature bytes already consumed. Because one source struct is now the io pointer, the row callback can read it from there instead of from the error pointer. I'll split the header reading into its own function so the whole decode and the fitted decode share it, including the limit check and the rowbytes check.

For fitting, I could decode whole and then call `ResizePixmap`, but that keeps the very allocation I want to avoid. Instead I'll feed rows one at a time through `png_read_row` into a row scaler. Its taps and channel blending should come out of the resize code, so both paths scale exactly alike. Interlaced PNGs deliver rows in passes, so they still need a full buffer first. The scaler is created after `setjmp`, so I'll keep ownership in a `unique_ptr` that the caller declares; a `longjmp` out of libpng then does not leak it.

For BMP, I'll build an `SDL_RWops` by hand over the same file. It will have a counting read, seek through `fseeko`, a size, and a close that frees only the RWops, because the file stays with its owner. The fitted BMP path still loads SDL's raw surface whole, since SDL gives no row-by-row read. It then blits 64-row bands into an ARGB8888 surface and feeds those rows to the scaler, so no converted full-size copy exists. The blend mode has to be none, or the blit would composite the alpha instead of copying it.

For `png_whole`, a run of zeros currently reads as zero-length chunks with all-zero names. The loop advances 12 bytes at a time until it runs past the length. I'll reject any chunk whose four type bytes are not all letters, and ask keep_going every 1024 chunks. Other edge cases: `file_length` may return -1, in which case the share of a PNG decode stays 0 and that of a BMP read is 1. The share is clamped to 1. An empty keep_going is never called. `file_length` has to move above its new first use.

The header will need `KeepGoing`, `FitSize` and `LoadPixmapFitted`, and `PictureWhole` will take a defaulted keep_going. Callers such as the photo checks probably need to pass progress through. Tests should pin down several things. A fitted load should match `ResizePixmap` of the whole picture for a plain PNG, an interlaced PNG and a BMP with alpha. A keep_going that returns false should give nullptr for both formats. Reported shares should stay between 0 and 1. A PNG followed by zeros should fail the wholeness check.